A payment or receipt can only settle bills. It cannot settle what a vendor was owed, or a customer owed, when the set started (期初应付/期初应收, QCJE of the register). That opening balance needs to be settled as a line of its own, first and never beyond what it was, so partner balances come out right.

Today a payment's line names the bill it settles by S1, a bill-kind code, and by DDID, the bill's ID. The server's settlement check knows two kinds per payment table, purchase receipt and return, or sale and return. The opening amount lives on the partner's register, GYS or KH, and has no code. My plan is to treat it as a bill whose ID is the partner's own ID. Both the client window and the server must agree on the S1 value. So I put one constant, kOpeningCode = "QC", in the shared bill-kinds header next to settlingKind, and both sides include it. The alternative is a literal in each place, and those would drift apart.

On the server, the settled-kind table has to grow a third entry. Its owed, number and audit-level parts become expressions over the row aliased B, except the opening's level, a constant that always counts. The window has to offer the opening first and hide it once it is paid. A test should show that it settles first and that a second settlement, planted straight into the tables, is refused with "期初应付 洁美日化 应结 30.00".